Command 34 in the shell, which prepares and sends an e-mail to a client, has nowhere to keep the draft between the preparing step and the sending step. The client's CPF, recipient, subject, attachment and body options need to survive that gap within a session.

Globals already carries the terminal number, the DVORMEL directory, NDESLOC and the agenda alarms in AAGEN, so per-run state belongs there. Command 34 needs six values kept together: the client's 11-digit CPF, the recipient, the subject, an attachment path, and two "S"/"N" switches. One switch makes the body the client's pending items and the other makes it a letter merged with the client's data. Loose strings in Globals would crowd the struct and hide which fields go together. So I group them in a MailDraft struct and hold one instance as Globals::mail. I keep the S/N string style the surrounding code probably uses, defaulting both switches to "N", and use an empty CANEXO to mean no attachment.

The preparing and sending code for command 34 still needs a look so that it reads and writes these fields. It should probably also reset the draft after sending so stale data does not carry over. A test should check the defaults on a fresh Globals and that a prepared draft reaches the sender unchanged.